The web store window has several rough edges. Every refresh of the window rebuilds the orders table, even when the orders have not changed, so the current row is lost. Arrow keys and Shift-click then no longer continue from where the user was. The orders table also doesn't get keyboard focus when the window opens or when the progress sheet closes. Finally, the tracking-number question and the refresh-date label render their text as rich text, so markup in an order (a buyer's name, say) could show pictures, headings or links. All of these should behave properly.

Right now `update()` always calls `m_ordersModel->setOrders(c.arrangedOrders())` and then applies the controller's selected rows with `ClearAndSelect`. It does this on every change notification, not only when the orders themselves changed. Resetting the model drops the table's current index, and the arrow keys and Shift-click extend from that index. So after any unrelated change, such as a badge or an action state, keyboard navigation in the table starts over. I want to rebuild only when the orders actually differ. The controller probably already exposes, or needs to expose, `ordersVersion()`, and the window keeps the last version it showed in `m_shownOrdersVersion`.

I could compare the arranged order lists directly, but they are lists of maps and comparing them is costly. A version counter is cheap and says exactly what I mean. Selection is a separate concern. When nothing was rebuilt, I gather the table's selected rows, sort them, and compare them with `c.selectedOrderRows()`. I only reapply the selection if the two differ. Reselecting an identical set with `ClearAndSelect` would still disturb the view's anchor and emit selection signals, which would feed back into the controller. The comparison assumes `selectedOrderRows()` comes back sorted. That still needs a check; if it doesn't, I have to sort it too, or the lists would never match and the fix would do nothing. After a rebuild I always reapply the selection, because the model reset clears it.

For focus, I give the orders table focus once at the end of the constructor so it is the window's first responder. Closing the progress sheet should also hand the keyboard back to the orders. The controller can count those requests (`ordersTableFocusRequests()`), and the window compares the count with `m_shownFocusRequests` inside `update()`. That way focus moves only once per request, not on every update, so a user who has clicked into the details or the source list keeps their place. This needs a new counter on the controller and the two tracking members in the window's header.

The labels are simpler. `m_refreshDate` gets `Qt::PlainText`. In `askTrackingNumber`, the message currently wraps escaped text in `<b>` tags, so I'll use plain text with a bold font instead. The informative text, which names the buyer as the order gives it, also gets `Qt::PlainText`. That way markup in an order shows as literal characters. I'll give the informative label an object name so a test can find it.

Tests should pin down several things. First, a tracking prompt whose buyer name contains HTML shows that text verbatim in the label with the plain text format. Second, after selecting a row and triggering an update that doesn't change the orders, the table's current index survives and a Shift+Down extends the selection. Third, the orders table holds focus after the progress sheet closes. A test should also confirm that changing the orders still rebuilds the table and reselects the controller's rows.